If the host stops draining the sweep recorder, its pending queue grows without limit, and memory grows with every incoming sweep. The queue should be capped. Once it is full the oldest sweeps should be dropped and the newest kept, and how many were dropped should be visible.

Right now OnSweep pushes every sweep onto a vector of unique_ptrs under the lock. Only DrainSweeps or DiscardPending ever empties it. A host that stops cycling therefore lets it grow forever. I want a fixed cap, kMaxPending at 4096, and once it is passed the oldest entry goes. The stores could not use stale sweeps anyway, and the newest ones matter more. Dropping from the front of a vector is costly, so pending_ becomes a deque, and the locals that swap with it in DrainSweeps and DiscardPending have to match. I move the evicted sweep into a local declared before the lock guard. It is then freed after the lock is released, which keeps freeing out of the critical section as the drain path already does. A dropped_ counter, read under the lock, makes the loss visible.

The test feeds kMaxPending plus 10 sweeps, each tagged by its window top, with raw depth units. It checks that 10 were dropped, that exactly kMaxPending drain, and that the first and last drained sweeps are numbers 10 and total−1. That shows the oldest sweeps are the ones dropped and that order is kept.